The toolbar and menu tests only ever use a bare measuring setup. The new tests need to put real bars and popups on screen in offscreen windows, feed them real key presses and grab their pixels, and that needs a widget-capable application running for the whole test program. The shared test support should provide one, so every toolbar test binary gets it the same way.

The shared toolbar test header currently includes the platform's GuiTestApp header. Its global gtest environment, TToolbarTestEnvironment, only installs a fixed-pitch 8 x 16 text measurer in SetUp and clears it in TearDown. It never creates an application object. The windowed tests about to be written show a bar, wait for its window to be exposed, send key clicks through QTest and grab the popup. Those need a QApplication, not a bare GUI application, because widgets can't exist without one. They also need it before any widget peer is installed or any window is built.

I'll have the environment's SetUp call MakeTestApplication<QApplication>() first and then set the measurer, and I'll switch the include to TestApplication.h, the header that provides that helper. The header also needs <gtest/gtest.h> and <QApplication> included directly, since it now names both. Building the application here, rather than in each test file, keeps one instance per program. I still need to check that the helper tolerates being asked again if another environment also wants an application. The tests should pin down that a bar shows, reacts to real Down and Return keys, and paints the highlight and border colours.